The password dialogs each hand-build the same Aceptar/Cancelar button row. They create a QDialogButtonBox, name the buttons btnAceptar and btnCancelar, make Aceptar the default, and wire accept and reject. TFCont and ServerPasswordDialog carry identical copies of this code. I want them to use the project's shared dialog button row. Button layout and naming should then stay consistent across forms, and the duplicated boilerplate should go away.

Right now TFCont builds a QDialogButtonBox itself. It adds an "Aceptar" button with AcceptRole, object name btnAceptar and set as default, and a "Cancelar" button with RejectRole and object name btnCancelar. It then connects accepted and rejected to QDialog::accept and reject. ServerPasswordDialog repeats this code line for line. The shared helper in app/FormParts.h, dialogButtons, takes the dialog, the OK label, the OK object name and the cancel label, and returns something whose row is a layout. Using it lets both dialogs drop the local button box code and the QDialogButtonBox and QPushButton includes. Keeping a private copy in each file would only let them drift apart.

The part I still need to check is what dialogButtons actually guarantees. I have to confirm that it names the cancel button btnCancelar and makes the OK button the default, since I no longer pass either of those. I also have to confirm that it connects the buttons to accept and reject. The result is now added with addLayout instead of addWidget, so the row is a layout.

A test should find btnAceptar and btnCancelar by object name. It should check that Aceptar is the default button, that clicking it accepts the dialog and that Cancelar rejects it. It should also check that Contrasenia still follows the Edit1 text.